The first session of the app is slow, and most of that time goes into see-through layers. Today every faded tile or see-through group gets a fresh layer picture, and that picture is stored in the shared layer cache even if it is shown only once. Each new picture pays a page fault on every page the first time its pixels are touched, and one-off layers also take up cache space. A layer shown a single time should cost no new memory and should not be stored. It should be stored only when it is shown again. What appears on screen must not change.

Right now a node that must go through a layer is drawn by `drawnLayer`. It passes a lambda to `paintedToKeep`, which fills a new transparent picture, clips to its rect, sets the world transform and calls `paintContent`. The result goes into `KeptLayers`, so the first time a tile is shown it already costs a fresh allocation and a cache entry. The current tests lock this in. The faded-tile test expects `kept.count()` to grow on the first `shows(...)`, and the busy-screen test says after the first render that "the tile is kept as one layer".

The cost is not the drawing. It is the new pixels: fresh memory faults in page by page on first touch. A session that draws many distinct tiles once each spends most of its time faulting in layer pictures that are never used again. Keeping them also pushes earlier layers out of the budget.

I want a layer on its first sighting to be drawn into reused scratch pixels and laid on without being kept, and only a repeat to go through `paintedToKeep`. Layers nest, because a see-through group can sit inside a faded tile, so one scratch buffer would be overwritten by the inner layer while the outer one is still being drawn. I'll keep one buffer per nesting depth, track the depth with a counter raised around `paintContent`, and move the shared drawing body into one function that both paths call. Buffers grow by at least a quarter of their current length, capped near the largest kept layer, so sizes that creep up seldom cause a reallocation. The size is bounded the same way as kept layers. The buffers are intentionally leaked statics, because a window can still draw after static destructors run at exit. How the repeat is recognised (probably a key lookup in the existing `paintThroughLayer` path, remembering first sightings) still needs a careful look so the same key logic decides both "seen before" and "kept".

The main risk of reuse is stale pixels: the next layer would show the previous one's content. The shared body must fill the buffer transparent every time, and the `QImage` must wrap exactly width × height × 4 bytes with that stride even when the buffer is larger. Whole-pixel moves must still hit the kept layer once it exists.

The existing tests need updating. The faded-tile test should show that the first show leaves the count alone, the second adds exactly one, and the third adds none. Its budget loop must draw each width twice, or nothing is ever kept and the budget check proves nothing. The busy-screen test should check that the first render leaves `layers()` unchanged, that a second render gives an identical image, and that only then is the tile kept. Separately, I'm letting narrow shapes use kept plates, since a separator has as many rows as a tall shape. I'm also shrinking `kStretch` so plate pictures come from reused heap memory, not new pages.

A new test should pin down the reuse hazard. Render two same-size half-opaque groups one after the other, each with a faint full-width base and a white square, on the left in the first and on the right in the second. The second image must be black where the first had white, and that pixel must equal the first image's base-only pixel on its right.